The Text Overlay Properties window does not follow the chosen interface language. When a language file is loaded, its labels change, but the time stamp choices ("No Data", "Date", "Date/Time(ms)" and the rest), the colour names in the background colour box and the on-screen keyboard button's tool tip stay in English. The window can also slip behind the main window while it is in use. All of these texts should come from the language file, keeping English when a key is missing so older or user-made files still give a whole interface, and the window should stay above the main window.

Today `TConfText` builds each time stamp radio button from `ChoiceText`, which starts from `QObject::tr(choice.name)` and, when the choice has a format, appends an example of what it gives right now. The keyboard button's tool tip is set once in the constructor with `tr("On-screen keyboard")`. `SetTexts` is what the interface language uses to update the window, and it only sets the four labels (`LBL_PREFIX`, `LBL_BACKGROUND`, `LBL_HOUROFFSET` and the one before them) before calling `FitToTexts`. So anything passed through `tr` and not set again in `SetTexts` is outside the language file system and never changes when the language changes.

The cause is that these strings go through Qt's translation route, while the interface language is carried by `InterfaceTexts` and applied through `SetTexts`. Keeping `tr` and hoping a translator is installed would leave two separate translation paths, and the language files would still have no way to name these texts. I would rather give `InterfaceTexts` fields for them, starting with their English text and overwritten only when the file has the key, and let `SetTexts` apply them like the labels.

For the choices, `ChoiceText` should take the display name as a separate argument and stop looking the name up itself. The constructor passes the plain English name from `STAMP_CHOICES[index].name`, wrapped as Latin-1, so the window is complete before any language is applied. `SetTexts` then rebuilds every button's text from a local array of the five `OVL_` names, computing `now` and the separators again. That also refreshes the example time whenever the language changes, which seems fine. The keyboard tool tip moves out of the constructor into `SetTexts` as `TIP_KEYBOARD`, and the sixteen colour names go to the colour box through a call that sets the names of its colours.

The edge cases are about keeping things in the same order. The name array must follow the order of `STAMP_CHOICES` and hold exactly `STAMP_CHOICE_COUNT` entries. I will say so in a comment next to the array. `choices->button(index)` works because each button was added under its own index as id. "No Data" has an empty format, so it keeps showing only its name. The sixteen colour names must be in the same order as the colour box's palette (black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua, white), and the colour box code still needs a look to confirm that order and that it can accept names. Longer translated names can widen the window, so `FitToTexts` has to stay last.

Other parts have to change with this. `InterfaceTexts` needs the new fields with English defaults, and the language loader needs lookups that overwrite a field only when the key is present, without any message for keys that are missing. The window gets `Qt::WindowStaysOnTopHint` so it stays above the main window. The camera dialog then also has to stay on top, or it would open behind these tool windows.

A test should apply an `InterfaceTexts` with non-English choice names, then check three things: each radio button starts with its given name, the buttons with a format still carry an example in parentheses, and "No Data" is bare. It should also check that the keyboard tool tip follows `TIP_KEYBOARD`. A second case should load a language file that lacks the new keys and confirm that the English names and tool tip remain.